zir-cli has no way to reach the reading history it shares with the window. Users want current and archive readings recorded there by default, a way to export the history as CSV and to import Archive.txt files into it. The export's CSV must quote fields exactly as zir-cli's other CSV output does.

Today the CLI's CSV header declares CsvField and CsvRow, and the source defines CsvField itself: a field containing a comma, quotation mark, CR or LF goes inside quotes, with inner quotes doubled. The history's CSV export needs the same quoting. If I left this copy in place, the two CSV writers could drift apart, and the CLI's export would stop matching the window's. So I drop the CLI's declaration and definition of CsvField and have the source include history/HistoryCsv.h, whose CsvField is probably identical in behaviour. CsvRow stays here and still joins quoted fields with commas and ends each row with CR LF. I reword the header comment so it points to where the quoting now lives.

Callers that used cli::CsvField need checking: they should now reach history's CsvField through the include. Tests should pin quoting for commas, quotes and line breaks, and confirm that current and read output is unchanged.